When the shown action list has unsaved changes and saving them is refused (read-only or full file system, or a folder where the list's file should be), the user can choose to stay on that list. Today the settings value and the combo box can disagree afterwards, and the changes can be lost. The record should follow the list the user actually kept.

In UpdateActionListControl I set the box to r.StrValue, copy its int id into r.IntValue, and call OnSetActionList with the selected ids. That handler probably tries to save the modified list, reports the failure and asks the user. On Cancel it puts the box back on the list that is shown. The record still holds the value it was given beforehand, so it now names a list that is not displayed. My fix is to remember the chosen string id before the callback. If the box's selection differs from it afterwards, I copy the box's string and int ids back into r. I compare against a saved copy rather than calling box->SelectedStrId() twice, because the callback may change the selection between calls.

ProcCustomControlChange needs a matching change. Picking the list that is already shown while it is modified should do nothing, so its changes are kept. After the callback, if the box moved back, it should return early and not record the new value. A test should cover all three kinds of refusal. It should check that picking another list raises one notification, that Cancel keeps the changes, and that once writes are allowed again the save goes through. Where the read-only or full file system cannot be set up, the test should report a skip.